The main window's live-sound area is unfinished. The level bar is a placeholder: it has the wrong size, and it cannot be used to hear or adjust the live sound. The listen and stop buttons do nothing. Users need to start and stop listening, see the audio level in a compact bar, and set the live volume or mute it from that bar. Their choice must be kept between sessions. When nothing has been saved, playback starts at full volume.

Right now the level bar in buildClientArea is a plain hidden QProgressBar at 150×17 with no range set and no context menu. The listen and stop-listening buttons have no connections. TStation's createAudioClientStep is an empty placeholder, so there is no live output to control. I'm shrinking the bar to 109×9 at 145,281 with a 0–100 range. It gets a custom context-menu policy, and its right click builds a menu holding a horizontal slider (wrapped in a QWidgetAction) and a checkable mute action. A dialog in the settings window would be heavier and would bury a control people reach for mid-listen, so a right-click menu on the bar is the better place. The slider has tracking off, so a drag reports once on release instead of saving on every pixel. Each change calls station->setLiveVolume with both the value and the mute state, and that call has to apply to the output and persist through a dedicated saveLiveVolume. The store clamps the saved value to 100 and treats a missing key as full volume. I rebuild the menu on each request so it always reflects the current settings.

The test in this file should pin several things. The geometry of the listen, stop and level-bar widgets must be exact, and the listen button must be visible after start. The menu appears under its object name. The slider defaults to 100 when nothing was saved. Moving it to 30 updates settings.liveVolume. Toggling mute sets settings.liveMute, drives appliedVolume to 0, and unmuting restores 30. I'll include QSlider in the test to find the slider by name.